The exit-path tests for the desktop program and fight on SDL2 only end the window politely, through its close box. Nothing checks what happens when the window is ended from outside: its X connection killed, as xkill does, or the window destroyed by another client. The test helper needs a way to do both. The tests should then expect the program to end in order with code 129.

Today CloseWindow opens its own display, polls the child's output until the child's window turns up, and sends it a ClientMessage, the close request a window manager would send. The child reads that request and can shut down normally. To cover the two harsher ends, I keep this search-and-wait logic and choose the action at the end. XKillClient covers the killed connection and XDestroyWindow covers the destroyed window. I rebuild CloseWindow on top of the general helper so that the polling and the display handling exist only once.

The child might already have dropped the window by the time my request arrives. The X server then answers with an error, and Xlib's default handler would end the test process itself. So around the request I install a handler that ignores errors, force the round trip with XSync while that handler is in place, and then put the previous handler back. When X11 support is not built in, the new argument has to be marked unused. The tests must pin down that both ways still find the window and return true, and that the child exits with code 129.